The split-safety test that kills one instance of a split run builds the parent process by hand: an argument vector assembled string by string, plus spawn file actions that send standard output to /dev/null and standard error to a file in the scratch folder. This is a lot of plumbing for one test and hard to read at a glance. I want the same launch written more plainly, with the same arguments and redirections. The spawned process id must still be the parent of the run's instances, because the test finds the second instance through that parent.

Today AKilledInstanceFailsTheRun fills a vector of std::string with BRINDLE_BINARY and its options (-image, -md5, -sha256, -csv, -cpu 2, -out merged), turns it into a char* array, and sets up posix_spawn_file_actions so that descriptor 1 opens /dev/null and descriptor 2 opens err.txt with O_WRONLY | O_CREAT and no O_TRUNC. That is why fcntl.h is included. Then it spawns the binary directly, keeps its pid in parent, and polls pgrep -P parent -f for the instance whose command line has '-cpuinst 1 '.

I plan to collapse this into one command string run through /bin/sh -c, with the redirections written as shell syntax (>/dev/null 2>err). The key point is to start the command with exec. Without it the shell stays alive as the process I spawned, the program becomes its child, the instances become grandchildren, and pgrep -P parent finds nothing. With exec the shell replaces itself with the program under the same pid, so parent still names the process that starts the instances. The file actions and the fcntl.h include then go away. The shell's 2> also truncates err.txt, where the old open did not.

The cost is quoting. The fixture path, the merged path and the err.txt path are pasted into the command without quotes, so a path with spaces or shell metacharacters would break the command. The scratch and fixture paths probably avoid such characters, but I should check. The test should still require that the run fails when the second instance is killed, and that merged keeps its old contents rather than being replaced.